Some import kinds need their log entries marked complete: the "-inceput" entry written when an import starts, and, when the import finishes, its "-sfarsit" entry. Today run_import writes these entries but never completes them. Whether an import finishes or is abandoned, the start entry stays open, so the log cannot show that the import came to an end. Such kinds should be able to ask for this. The start entry should then be completed however the import ends, and the end entry completed when it finishes. Kinds that do not ask should keep today's log behaviour.

Today import_body writes "<text>-inceput" through log_entry right after state.open(), and writes "<text>-sfarsit" at the very end. Neither entry is ever completed. run_import returns true straight from the try block, and on an Abandon it calls import_abandoned and returns false. So nothing runs after both paths, and nothing remembers which log entry the start was. For kinds that need closed entries, the start entry stays open whenever the import is abandoned part way through.

I'll let ImportState remember the start entry. Right after the "-inceput" log_entry succeeds, I store log_entry_mark() as an optional mark. Then I change run_import so that both paths fall through to one point. A done flag replaces the early return, and state.close_log() runs after the try/catch. close_log does nothing unless kind_.close_log is set and a mark exists. That covers an import abandoned before the start entry was written: nothing is resumed there. Otherwise it resumes the marked entry and completes it. Completing means taking the log lock with "R", logging ">", and unlocking, and it is skipped if the lock fails. I keep this as a static helper so import_body can also complete the "-sfarsit" entry, but only when that log_entry succeeds and the kind asks.

The flag defaults to false on ImportKind, so existing kinds behave as before. A test should check three cases. A finished close_log import completes both entries. An abandoned one after the start entry completes only the start entry. A kind without the flag writes no ">" at all.